When two threads use the same Ethernet link to the unit at once, one of them can get the other's answer. The acquisition side reads the distance counter and the supervision side reads the panel flags, so a counter read can come back holding the panel flags, or the reverse. Nothing reports an error when this happens, which makes the wrong values hard to notice. Each read (counter, time counter, panel flags, firmware version, time base) must always return the reply to its own command, however the callers interleave. A test should show this under concurrent use.

Right now each read helper calls Command, which takes m_commandMutex, sends, and polls the reply queue until an entry carries the sequence it just sent. That entry goes into the member m_lastReply, and then the lock is released. Only after Command returns does the helper read m_lastReply.value16(), value32() or valueDouble(). A second thread can get the lock in that gap, finish its own exchange and overwrite m_lastReply. The first thread then decodes the other command's payload and returns 0, so the caller sees a wrong value with no error.

I could widen the lock so it covers the decode, but then every helper has to take the mutex itself, and Command stays a trap for any future caller. It is simpler to make the reply go to the caller. I'll move the loop into a private exchange that takes an optional ReplyEntry pointer and copies the matched entry into it while the lock is still held. Command keeps its signature and passes nullptr. A new CommandReply passes the caller's local entry. The five read helpers switch to a stack ReplyEntry. m_lastReply stays only for TakeReply, which the reply queue's own tests still use. The comments should say so.

One existing test compares lastReply().sequence after ReadFirmwareVersion. Command no longer writes that member, so the assertion has to go. The new test needs two threads, one calling ReadCounter and one ReadPanelFlags, 150 rounds each. The scripted unit answers each code with a distinct payload. The test counts failures and mismatches separately and expects all of them to be zero. That tests the actual interleaving rather than a single call in isolation. The test needs <thread> and <atomic>.